The text-form benchmark measures reading and writing on only one phone book, built from short lists of names, readings and addresses. That input is too regular: real files have values of mixed lengths and line breaks inside values, so the read and write ratios against iconv may be flattering. The memory figure can also be too low, because heap blocks the allocator maps on their own are not counted. I want each benchmark, including the iconv yardstick, run on both a uniform and a varied input, with MB/s, ratios and memory reported per input. The varied file should also be writable to disk for the whole-process script.

Today `PhoneBookText()` builds one static string from `MakePhoneBook()`, and all three benchmarks (`BM_IconvCp932ToUtf8`, `BM_ReadPhoneBook`, `BM_WritePhoneBook`) use it. The `RatioReporter` keys its best MB/s by function name and keeps a single `m_memory`. `BM_ReadPhoneBook` measures the loaded set as the change in `mallinfo2().uordblks`. That covers arena-allocated chunks only. Chunks that malloc serves with their own mapping show up in `hblkhd`. The reader now places records in aligned record blocks, and these are probably big enough to be mapped, so the memory-to-file ratio probably undercounts them. I will sum `uordblks` and `hblkhd` before and after the kept read.

For the second input I take the generator shared through `bench/VariedPhoneBook.h`. The window-open benchmark uses it too, so both measure the same kind of file. `PhoneBookText` takes an input number and holds two statics: the uniform set written out as before, and `bench::VariedPhoneBookText(kRecords)`. Both are ordinary function-local statics passed on every call, so the first call builds both strings. That costs some setup, but nothing in the timed loops.

I could duplicate each benchmark function per input, but the code already routes everything through one text accessor. So I pass the input as a Google Benchmark argument, `->Arg(kVaried)->Arg(kUniform)`, and read it with `state.range(0)`. The reporter then has to recover the input from `run.run_name.args`. An empty string falls back to uniform; otherwise it goes through `atoi`. The MB/s for a run must divide by the size of that input's text, not a shared size. The maps become keyed by a (input, function name) pair, and the memory map is keyed by input. `Finalize` loops over varied and then uniform. It skips an input whose iconv baseline is missing, for example when a filter excludes it, instead of returning early and dropping the other input. Each section heading gives the input name and its size in MB. The targets line is printed once at the end, unchanged.

The whole-process script needs the varied bytes on disk. So `main` accepts exactly one argument of the form `--write-varied=FILE`, checked with `starts_with` on a `string_view`. It writes the text and exits before `mallopt` and benchmark initialization. It must report failure on a null `fopen`, a short `fwrite`, or a failing `fclose`, and return 1 with a message on stderr. The write has to be binary ("wb") so the CP932 bytes arrive intact. It should also be the same string the benchmarks use, so the script's numbers correspond to these.

Elsewhere, the window-open benchmark gains the same pair of arguments. The CLI reads mapped files and releases pages as it goes. The allocation-failure test's operator replacements need aligned new/delete, because record blocks are aligned allocations. Those changes sit in other files; here I only need to include the header and `<string_view>`/`<utility>`.

A check should confirm several things. Every benchmark appears with both `/0` and `/1` suffixes. Each ratio table compares only runs of the same input. The memory line appears per input, and with mapped blocks counted it rises rather than staying at the arena-only figure. Writing to an unwritable path exits 1. Writing to a good path produces a file byte-identical to `PhoneBookText(kVaried)`.